The package-name settings dialog (套系名称设置) and its sibling catalogue dialogs each build their grid by flattening records into string lists with a parallel list of keys. They also hand-build the same red hint label and the same row of command buttons ending in 关闭. That duplication makes the dialogs drift apart and throws away column types. Price and count columns are just strings. I want these dialogs to show their records through a typed row model keyed by package number, and to share the hint and button-row construction. Behaviour stays the same: object names, captions, selection kept across reload, right-click sort.

Right now the package dialog creates a CatalogueGrid from four header captions. In reload() it walks catalogue::packages(db, numeric) and pushes {taoxiid, taoxiname, taoxijiage, zs} as a QStringList per row. It builds a separate QStringList of keys and then calls grid_->setRows(rows, keys). Every value becomes text, so the grid cannot tell that 套系价格 is money or that 套系编号 and 套系张数 are numbers. The header order and the field order live in two places that must be kept in step by hand. Below the grid the constructor makes a wrapped QLabel named "hint" styled #a03040. It then makes a QHBoxLayout with a stretch, a struct table of caption, object name and member pointer turned into namedButton calls, and a trailing 关闭 button wired to accept. The category, department and goods dialogs repeat this almost word for word.

The cause is simply that CatalogueGrid only knows string rows, and there is no shared helper for the footer. The code already suggests one cheap route: keep the string path and pull just the footer into a helper. That would leave the type loss and the parallel key list in place. Instead I give the package dialog a models::RowModel<Package> built from models::Columns. The columns are number for taoxiid, text for taoxiname, money for taoxijiage and number for zs. setKey returns p.taoxiid. CatalogueGrid is then constructed over that model, and reload() just fetches the packages vector and calls rows_->setRows(packages). The comment that the chosen package stays chosen must still hold, so the model's key function has to drive reselection the way the old keys list did. I need to confirm CatalogueGrid's model-based constructor restores the current row by key after setRows.

For the footer I move to FormParts with addHint and addCommandRow, passing lambdas instead of member pointers. Lambdas let the department dialog's storeDepartment and the others fit one signature without a per-class struct. The helper has to reproduce the existing details: object names addButton, modifyButton, deleteButton, closeButton and hint, the leading stretch, the close button calling accept, the hint colour, and word wrap. One difference is worth checking. The department hint never set word wrap before, so if addHint always wraps, that label changes slightly. That is harmless but worth knowing.

Edge cases: when catalogue::packages throws DbError, packages stays empty and setRows clears the grid. That matches the old behaviour of passing empty rows. The sort action's sortByNumber presumably read grid strings or keys. It needs a look to confirm it still works against the model, as does modifyPackage's way of finding the current key. If taoxiid is a string, number() must accept a QString member. The goods dialog keys and columns read through GoodsRow lambdas, so Columns must accept both member pointers and callables.

The header must gain a rows_ member of type models::RowModel<Package>* and drop the NamedButton include. The other catalogue dialogs change the same way. The department dialog's old rows_ vector is replaced by the model, and its currentRowChanged handler probably needs to read from it.

Tests should pin several things down. The column headers and their order stay the same. Cell text matches the old strings for price and count. The current selection survives reload by taoxiid. Double-click, or rowActivated, still opens modify. The buttons are findable by their object names with the same captions, and closeButton accepts the dialog. A DbError during reload leaves an empty grid and shows the write error.